Start-up is slow because loading a model's images decodes every bitmap of every window at once, even though only the main window is shown at first. Images should be decoded only when a window first needs them, and then quickly, so the application opens faster.

Right now loadImages walks all of AppImageIds, builds each path from AppImageId(role, modelType), decodes it with QImage and converts it to premultiplied ARGB. So all windows pay at start-up. I'd rather have loadImages only clear the cache and remember the model type. The first image() call for a role then decodes the whole window that role belongs to. Doing it per window rather than per role fits how a window opens: it asks for its whole set together. Since image() is const and the windows share the resources read-only, images_ and a set of decoded windows become mutable. The images of one window are independent, so I decode them in parallel across up to hardware_concurrency threads, no more than there are images, with the calling thread taking its share.

Decoding goes through a QImageReader fixed to PNG, so no plugin probing happens. The window icon can use the same decoder. Edge cases: a call before loadImages, or after releaseImages, must stay null and decode nothing. A missing id stays absent. A window is never decoded twice. The test should pin down that nothing is decoded right after loadImages, and that a first access decodes exactly that window's set, shown by the decoded count. It should also check that the pixels equal a plain QImage decode converted to premultiplied.